The plan window's « Consigner la coulée » action should tell the user plainly what happened. When the cast is recorded, it should confirm that and give its number in the journal des coulées. When it is refused, it should say why. Both texts need to be testable so they cannot drift.

Journal::record takes the plan, its figures and an optional mix time, and returns a variant. It holds either the new cast's qint64 id or a QString saying why nothing was written. Today each caller has to unpack that variant and word the message for the user itself. That means the confirmation text lives in window code that tests don't reach. I want one free function next to exportJournalCsv, following the same pattern of returning a QString for the window. It records the cast and returns the refusal unchanged, or the confirmation "Coulée consignée dans le journal des coulées (n° %1)." with the id filled in. I don't put it on Journal as a method, because the wording belongs to the window and not to storage.

The declaration goes in the header. The plan window's slot should probably call it next, which still needs a look. In the test, I call it right after the existing record call on the same plan. A refused plan must give exactly the same refusal text as record returned. An accepted one must report the next id, one more than the cast just recorded, so ids are pinned as sequential.